The highlight code still carries the old "focus" vocabulary: the page helpers are buildFocusPage, focusPageBytes, focusPageText, defaultFocusTitle and focusPlainText, and the list header is notes/FocusList.h. Everywhere else the feature is called a highlight: the header is HighlightPage.h, this test is TestHighlightPage, and the data set is becoming HighlightDataSet. Two names for one thing make the code harder to read and search. The helpers and the list header should be named for highlights. Page bytes, titles and plain text must come out exactly as they do today.

The page helpers live in the Notes namespace, declared in HighlightPage.h. buildFocusPage wraps a selection in head and tail and ends every line with CR LF. focusPageBytes puts a byte-order mark before the UTF-8 text, and focusPageText takes it off again. defaultFocusTitle strips tags and cuts the text to kDefaultTitleLength, stepping back one place so it never ends on a high surrogate. focusPlainText turns the page into trimmed plain-text lines through QTextDocumentFragment. The behaviour is fine. Only the names are out of step with the file that holds them, and with the rest of the project, which is moving from Tfrm-style and "focus" names to MainWindow, NotesDatabase, HighlightDialog and HighlightsWindow.

I'll do a plain rename to the highlight prefix and change nothing else. I could leave the old names in place as inline wrappers to ease the move. But every caller is in this project, and keeping two names for each function would bring back the confusion the rename is meant to remove. kDefaultTitleLength keeps its name, since it was never focus-specific. The list header notes/FocusList.h becomes notes/HighlightList.h, so this test's include has to follow it. Probably the header only includes it for the shared declarations, but I'll check that nothing in it breaks.

Everything that calls these functions has to move with them: the definitions, the declarations in HighlightPage.h, the GUI session test and the benchmark, which already include the renamed headers. I also need to search the dialogs and windows for any remaining focus* calls. One thing stays as it is on purpose. The object name "frmFocusHighlight" is a runtime string that the session test matches on, so it keeps its old value. I won't touch it without checking who else depends on it.

The existing tests already pin down the behaviour, so I keep them and only change the names they call. The pageBytes test checks the head, middle and tail bytes, that highlightPageText gives back the same text, and that every CR and LF is part of a CR LF pair. The defaultTitle test checks the expected title and the length limit. The plainText test checks the trimmed lines with decoded entities and Pali diacritics. If all of these still pass after the rename, the bytes and text are unchanged. One long expression in defaultTitle gets rewrapped to fit the line width.